The robustness test harness for talvo expects every refusal to be a "talvo: " stderr line with status 1 or 3–7. It now misjudges runs that still give clear answers. These include `rm` of entries that needs forcing, JSON error documents, and status 8 for damaged entries, whose warnings go to standard output. The harness should accept these as clear refusals so it keeps checking real behaviour.

Right now `clearRefusal` counts a run as clear only when its status is 1 or falls in 3 through 7, and stderr starts with "talvo: " and does not contain "nknown error". The tool can now refuse in other well-defined ways. Under --json the error comes back as a document that carries a "message" field instead of the prefixed line. There is also a new status 8 for damaged entries, where the explanation sits in the answer's "warnings" on standard output. `Outcome` does not keep standard output, so stderr can be empty. I'm widening the documented range to 8. I'm also accepting words that are any one of three things: the prefix, a "message" key in stderr, or an empty stderr when the status is 8. The "nknown error" exclusion stays as it is.

Separately, the removal commands in `commands()` call `rm` on "P" and "E" without a flag. The tool probably insists on --force for those now, so without it the runs would just refuse rather than exercise removal. I'll add --force to both. A test should check that a --json refusal, and a status-8 run with empty stderr, both count as clear. It should also check that status 2, or an "unknown error" message, still does not.